Some callers only want to look at a file inside the sync folder, for example to see whether it is still there. Today the checked path join fails with an error when a parent along the path is a plain file, or when a directory now stands where the file was. A look like that should simply report that no file is there. Symbolic links and a replaced folder must still be refused.

Today `checked_join` and `checked_join_clearable` both go through the shared `join` helper. It walks the path one component at a time. It refuses symbolic links. It fails with "parent is not directory" when a non-directory sits partway along the path, and with "target is not regular file" when the last component is not allowed. For a caller that only reads, those failures describe a normal state, since the user may have swapped a file for a folder. So I want a third mode where such cases give "none" instead of an error, and the symlink and root checks stay as they are.

I will not add a separate walker. Instead I add a `look` value to `Target` and make `join` return an optional path. The two existing wrappers then unwrap it, because in their modes it is never empty. `checked_lookup` passes that optional through and never creates parents. Any other callers of `join` probably need a look. Tests should check four cases: a file as a parent, a directory at the leaf, a missing leaf, which still gives a path, and a symlink, which still fails.